Tests cannot check that a step which fails part way, on a full disk or a process killed mid-write, leaves the drive exactly as it found it. A whole-drive snapshot of every file's bytes and every folder is needed, so nothing changed, added or left half-written slips by.

The fixture has a temporary drive and helpers that read one file's contents and list one folder's entries with QDir. Those show a single level, so a stray temp file or leftover folder deeper in the tree would be missed. The script runner's "keep files" already calls driveFiles() and stores the result in a map from QString to QByteArray. The new "disk full" and "killed" verbs need that same comparison to mean something. So I am writing driveFiles() in the fixture as a recursive QDirIterator walk that includes hidden and system entries and leaves out dot entries.

Each path is taken relative to the drive root. Folders are keyed with a trailing "/" and no bytes, so an empty directory left behind still shows up and cannot collide with a file of the same name. Files map to their contents(), so truncated or changed bytes make the maps differ. A std::map keeps the order fixed, which makes the comparison and any failure output stable. A test should pin down that a nested empty folder and a hidden file both appear.